MP3 import mistakes stray frame-sync bits for audio. An ID3v2 tag at the front of a file, an embedded cover picture, or junk between frames can hold byte-aligned sync bits, and the sound is then indexed from garbage. It may be rejected, or it may load with wrong frame offsets, counts, sample rate or channels. MP3 decoding should skip leading tags, start only where real audio frames follow one another, carry on past junk or a trailing tag, and refuse files whose frames change stream partway. Rates SWF cannot play, and layers other than III, must still be reported as unsupported.

Today decodeMp3 calls codec.findBits for the first byte-aligned 0x7FF sync and treats that point as the start of audio. It then walks the data twice through nextFrame: once to count frames, once to fill frameTable. Each step searches again for the next sync from where the previous frame should end. Nothing checks that a header really begins where the last frame stopped. So eleven set bits inside an ID3v2 tag, a picture, or padding become a "frame", and any unmeasurable header found that way ends the walk and flags the whole file unsupported. Channels and sampleRate are also overwritten by each frame in turn, so a file that changes stream in the middle reports whatever its last frame said.

The cause is trusting a single sync. I want to believe a frame only when frames chain: each header sits exactly where the previous frame ends, for a run of several, or up to the end of the data. That check lives in a new FSMp3Frames unit, which also reads Layer III headers at all nine rates and measures a leading ID3v2 tag. decodeMp3 starts at the first chained frame past the tags. It indexes frames back to back from there, and this file's own BitRates, SampleRates and readHeader go away. I could have made nextFrame pickier, but any single-header test still accepts a chance sync, and a chain is the only signal random bytes essentially never produce.

Inside the loop, when the bytes at the expected offset are not a header of the same stream, I look for the next chained frame. If none exists, the rest is a trailing tag or junk, and the load stays FSLoaded with the frames already found. If one exists but belongs to a different stream, one sound header cannot describe both, so the result is FSUnsupported. A last frame cut short still gets only the bytes that are there. The frame limit is checked before each push, and decoding still fails when it would be exceeded.

Channels, sampleRate and samplesPerFrame now come from the first frame alone, and sampleCount becomes frameCount times samplesPerFrame. Because the header reader accepts every MPEG rate, rejecting rates SWF cannot play moves to the end: anything other than 11025, 22050 or 44100 is FSUnsupported. Other layers are no longer parsed at all. A Layer II file therefore finds no first frame and fails with no frames indexed. Before, it counted its frames and only flagged them. Free-format headers have no computable length, so they are rejected as before. One pass into a std::vector replaces the two passes, and the table is copied into frameTable at the end.

decodeMp3 no longer needs the FSCodec, so its declaration in the class header loses that parameter, and decodeSound calls it with just the bytes and size. The rate and layer tables, readHeader, nextFrame, LayerIII and the measurable check all leave this file. MaxFrames becomes size_t to compare against the vector size.

Tests should pin down that a leading ID3v2 tag with a sync inside it is skipped, and that junk between frames is stepped over with the right frame count and offsets. A trailing tag should not make the file unsupported. A change of stream partway should be rejected. The existing expectation that a Layer II pair leaves the frame count at two changes to zero. 32 kHz and free format should still come back unsupported, and a truncated last frame should keep its short length.